When a tag helper process takes a long time to start, as on a busy machine or under a sanitizer, its startup time counts against the first request's time limit. A perfectly good file then times out and the helper gets killed. Startup should not eat into the file's limit.

Right now `TagWorkerPool::exchange` computes its deadline as `Clock::now() + limit` before it calls `acquire()`. `acquire()` may spawn a fresh helper, so the time the helper spends loading counts against the request. With a 500ms limit and a slow start, a read of a valid file fails and the worker is killed. Moving the deadline after `acquire()` is not enough on its own. `spawnOnSpawnerThread` probably returns as soon as the process exists, long before the helper is ready to read. So the helper should send a one-byte ready signal before it reads any frame. `acquire()` then waits for that byte under its own generous start limit. If the byte is missing or wrong, it kills the worker and returns null, which becomes `couldNotStart`. I wait for the byte in `acquire()` rather than on the spawner thread so that several helpers can start side by side.

The helper sends the byte once, at startup, before its request loop. Adding that byte changes the wire sequence, so I need to check whether the protocol `version` should change. For the test, I want a way to make the helper stall before it signals readiness. I'll use an environment variable that sets a delay in milliseconds. The test sets a 1500ms delay with read and write limits of 500ms each, reads `tagged.flac`, and checks that the read succeeds and that `workersKilled()` stays at 0. It should unset the variable afterwards.